Our receivers stamp each RTP packet with a reference timestamp, but today the only sender time they understand is our own capture-time header extension (ID 1). Streams from other senders, which carry WebRTC abs-capture-time or only RTCP sender reports, fall back to arrival time. The stamp also doesn't say which clock it came from. A session manager's meta can end up ahead of ours, and NTP-era values need a separate fix-up step. We want one reader that picks the best sender time available. It should leave exactly one reference timestamp per packet and record whether that time is capture, sender report or arrival, so that latency figures can be trusted and explained.

Today `attach_reference_timestamp` writes a bare `timestamp/x-ntp` meta. The PTS probe, the start-offset probe, the wall-clock fallback and the RTP extension reader all produce metas that look identical. The reader is attached to an element and only looks for our one-byte extension ID 1 with at least 8 bytes. If that is missing it uses `wall_clock_ns()`, and it appends unconditionally. A packet that already carries a session manager's meta therefore leaves with two metas, and since `reference_timestamp` returns the first intersecting one, the foreign value wins over ours. A separate NTP-epoch probe then rewrites NTP-era metas on a copy of the buffer. Nowhere can a consumer tell a real capture time from a receive time.

I will tag our metas with a `source` field on the same caps: capture, sender_report or arrival. The readers' caps stay field-less, so our tagged caps still intersect them and `reference_timestamp` keeps working. A new accessor returns both the value and the source. A foreign meta without the field reports no source rather than a guessed one. The writers of the existing probes change only by naming their clock. PTS and start offset count as capture, and the wall-clock fallback counts as arrival.

The reader becomes a pad-level sender-time reader with an optional abs-capture-time extension ID, and it applies a strict preference. First comes our ID 1 extension. Next is abs-capture-time, whose NTP seconds I convert to Unix, including after the NTP era wraps in 2036. After that comes a sender-report meta already on the packet, moved to the Unix epoch only when it is an NTP-era value. Arrival is the last resort. I considered keeping the separate epoch probe and only reordering metas, but then the reader cannot know which meta is a report and which is ours. Doing the conversion here lets me strip whatever came in and emit exactly one stamp.

Some edge cases need care. abs-capture-time is usually sent only on some packets, so a packet without it should be interpolated from the last stamped packet of the same SSRC by the RTP timestamp difference. That has to work in both directions and across the 32-bit wrap. Probably the clock rate comes from caps, and 3000 ticks at 90 kHz gives one frame of 33,333,333 ns. A packet from a different SSRC must not borrow another sender's stamp, so it falls through to the report. The extension ID is negotiated. When the caps carry an `extmap-N` naming the abs-capture-time URI, that N overrides the ID I was given. When `extmap-1` names some other extension, ID 1 is not ours, and I must not decode it as our capture time. That packet is interpolated instead.

The NTP-epoch tests for the buffer rewrite and the probe become obsolete where that logic moves into the reader, and the helper buffers they used go with them. Only the scalar `ntp_era_to_unix_ns` test remains. The callers, the end-to-end encoder/payloader test and the source bins that installed the old reader need to use the new pad-based reader. I also need to check that the relay still copies the caps it finds, since it re-adds metas with their own caps.

The tests should pin each rung of the preference. Our extension beats a report. abs-capture-time is interpolated forwards and backwards until the next stamp. A new SSRC falls back to the report. Reports are accepted in both NTP and Unix time, and the arrival value lies between before and after wall-clock readings. Every case must leave exactly one meta with the right caps. The caps-driven ID must override the given one, and the existing probes must carry their capture or arrival tags. The reader must still leave the packet bytes unchanged.